The main window's source carries its own copies of small widget helpers. These include Arial-bold fonts, a templated placer that builds a control at twip coordinates, background painting, clearing a radio button, mapping mouse buttons to numbers, loading the custom hand cursor, and recolouring the dialog when a skin file is present. The video surface has a second copy of the mouse-button mapping. Other forms will need the same behaviour, and duplicated copies drift apart. Please move these into one shared place that every window uses. The main window must look and behave exactly as it does today.

Today Form1's anonymous namespace holds its widget plumbing. windowFont and buttonFont build Arial bold at 9 and 11.25 points. A templated place<Control> creates the widget, sets its object name, and maps twips to pixels through Twips::toPixels. It branches with if constexpr: QGroupBox gets a title, tree views get no caption, and QPushButton also gets the button font and autoDefault off. The namespace also has setBackground, setOptionValue (which can uncheck an auto-exclusive radio so a stored "False" leaves the group empty), and buttonNumber (left 1, right 2, middle 4, else 0). Form_Load loads HAND-M.CUR inline, and ApplySkin recolours the form and its option, check, group and label children to the palette's button face. MpvVideoSurface has a second, identical buttonNumber.

The need is reuse. Any other form built the same way would have to copy all of this again. The duplicated buttonNumber already shows the cost, because the 1/2/4 mapping is a contract the handlers rely on and it now lives in two places. I'll make a shared Controls module under platform and have both files include it.

The template mixes two concerns: generic placement and push-button styling. I'll keep Controls::place generic, with name, geometry and caption, and still skip the caption for tree views so placeList keeps working. The button font and setAutoDefault(false) move into a small local placeButton in Form1. That styling is this form's look and probably shouldn't be forced on every caller. I'll replace the two font helpers with one Controls::arialBold(pointSize), called with 9 for the window and 11.25 for buttons. setBackground, setOptionValue and buttonNumber move over unchanged in behaviour. The cursor logic becomes Controls::customPointer(programFolder). ApplySkin keeps its check for x/o.cjs locally and hands the recolouring to Controls::ApplyDialogColours.

There are edge cases to carry over exactly. customPointer must return a default QCursor when the file is missing or the pixmap is null. Form1 relies on m_customPointer staying default in those cases, since it is now assigned unconditionally. Before, it was only written on success, so I should check that nothing sets it earlier in a way this would overwrite. setOptionValue must keep the early return when the option is being selected or is already unchecked. Clearing must still toggle autoExclusive off and back on, or the group stays checked. The recolour must cover the form itself plus the same four child types. It must also keep setAutoFillBackground(true), or labels won't paint. The caption branch must still call setTitle for group boxes and setText for others.

Beyond Form1, MpvVideoSurface drops its local buttonNumber and calls Controls::buttonNumber in press, release and click. The new header and source must be added to the build. A header's include order gets a tidy-up in passing. Form1's includes may end up with leftovers; QApplication was used only by ApplySkin, so that's worth a check.

Tests should pin buttonNumber's mapping, including 0 for an unrecognised button. setOptionValue(option, false) on a checked radio in an exclusive group should leave no button checked. customPointer on a folder without HAND-M.CUR should yield the default cursor shape. arialBold should give the Arial family, bold and the requested size. place should set objectName, geometry from twips, and caption or title by type. A smoke check on Form1 should confirm that button fonts and autoDefault are unchanged.